Two problems in the dark-banner cleaning code. When measuring a box's darkness fails, for example because memory runs out, the failure is ignored. Candidate finding and zone reporting then carry on with a darkness value that was never filled in, and still report success. Such failures should come back as out-of-memory, leaving nothing half-built behind. Separately, CleanBlock, which trims, verifies and inverts one block, can only be reached from inside its own file. It should be callable and documented in the header, so that its checks can be tested on their own.

Today CleanBlock sits inside the anonymous namespace, so nothing outside the file can call it. Its comment only sketches the outputs. To expose it, I close the namespace just before CleanBlock instead of after the function that ends the block, and I declare it in the header. The header comment there spells out the order of its checks (trim, shape, frame, enclosure, texture) and what it changes on success. Everything between CleanBlock and the old closing brace also gains external linkage. I still need to check those names for clashes with other translation units.

BoxDarkness returns a status that is compared against kOk, but both callers drop it. In FindDarkCandidatesKept the darkness loop runs after the per-component lists have been merged into scan->candidates. Returning from inside that loop would leak `lists` and each list's contents. So I set a darknessFailed flag and break. The lists are then released and `lists` freed as they are now. Only after that do I call ReleaseCandidateScan(scan) and return kNoMemory. This matches the early allocation-failure path, which also releases the scan before returning kNoMemory, so a caller never sees a half-filled scan. In DetectCleanZonesReport the call on a merged box already sits where the function's error handling uses `status` and `goto cleanup`. Setting status to kNoMemory and jumping there reuses the existing teardown, so no new release code is needed.

One edge case: a failure partway through the loop leaves some candidates measured and some not. Releasing the whole scan avoids exposing that mixture. A test should make BoxDarkness fail, if an allocation-failure hook is available. It should then check that both entry points return kNoMemory, that the scan is left empty and released without leaks, and that no zones are emitted. Separate tests should call CleanBlock directly on small synthetic blocks, to pin each verdict and the trimmed columns x0 and x1.